When a second copy of the program starts, it only signals the running copy to restore its window and then exits. Yet it still installs the Russian Qt texts first. That work is wasted for a copy that never shows anything. Startup of such a copy should be as quick as possible.

Right now InitInstance calls desktop::installRussianQtTexts(*this) before anything else. After that it builds the CSingleInstance from the window title and calls claim(). When claim() fails, InitInstance returns false and the program ends. That means every extra launch loads the Qt translations and then discards them. Those texts only matter for dialogs and widgets, and only the copy that creates CDesktopWindow ever shows any.

The fix is to move the call to just after the claim check and just before the window is created, with a short comment saying why it sits there. I have to make sure nothing between the start of the function and the claim shows Qt text. That code only builds the title string and the single-instance object. The translations still need to be in place before CDesktopWindow is constructed, so the window gets the Russian texts, and this order keeps that. An automated test would be awkward here. It is simpler to check by hand that the first copy's dialogs are still in Russian and that a second launch still restores the window.